A drawer can be left with no room in its opening. This happens to a bank of drawers when the other drawers in the section take all the height, or when its face or box works out to zero or less. Such a drawer still shows up in the cut list and the construction drawing as parts that cannot be built. It should be reported as a misfit and left out of both, the way doors that do not fit already are.

Today the header only decides fit for doors, per opening, through DoorMisfit and DoorsFit. The drawer check in the implementation, which I am renaming StackMisfit, looks at the whole stack in a section's main opening, and it returns nothing when banks are in use. So a single drawer that comes to nothing passes through. The cut list's ForEachDrawer and the drawing's BoxShows and FaceShows only check the enabled flags and the include items, so they still emit the empty parts. I will add DrawerMisfit(model, layout, section, drawer) plus a DrawerFits wrapper that mirrors the door pair, and OpeningMisfits will list drawers as well. Both consumers then need the layout: ForEachDrawer takes GroupInputs, and BoxShows and FaceShows take the LayoutResult.

Banked drawers all share the bank's height, so one message has to cover all of them and not be repeated for each drawer. I should check that OpeningMisfits reports the bank only once. Tests should cover these cases:
- A bank starved by the separately sized drawers above it disappears from both the cut list and the drawing, and produces one message.
- A non-banked drawer whose face is too small is named by its number.
- Drawers that fit stay unchanged.